The worker looks a server's host name up by building a fresh resolver for every lookup. Each time it does, the resolver library opens files, such as /dev/urandom, the resolver configuration and the hosts file, and some of them lack close-on-exec. A child process started at that moment can inherit them. Lookups should open nothing at a time when a fork can happen. The hosts file and the current name servers should still be honoured on every lookup. Stops and deadlines should still end a lookup at once, without leaving a query under way.

Today look_up_ipv4 is a free function. It calls make_channel, which runs ares_init_options with an optional resolv.conf path and port for tests, then uses that channel for one lookup. The channel is destroyed when the channel_ptr goes out of scope, and that destruction is also what cancels a lookup on wake. The comment promises the hosts file, then the name servers, as the system's configuration says, all read afresh. The cost is that every lookup makes the library open its own files. By the header's account it reads /dev/urandom at init without close-on-exec, and a fork elsewhere in the process can catch that descriptor open.

I'd rather not patch the library's file handling, so I'm moving to one channel for the worker's life. A name_resolver class, built at the worker's start, is something the fork already waits for. The init-time random read then happens before any child can exist. After that the library must never open a file again. So I give ares_init_options every setting it would otherwise look up: timeout in milliseconds, tries, ndots, the search domains, rotate or norotate, empty servers and sortlist, and lookups set to "b". With "b" alone it won't read the hosts file. I read resolv.conf myself through read_resolver_configuration, honouring the test override via resolver_file_in_use. The domains vector of char pointers only has to outlive the init call. A bad_alloc leaves channel_ null, and every lookup the hosts file does not answer is then a miss.

Freshness has to be split. Options and search list are fixed at start. That is a real narrowing, and the header must say so. The name servers are re-read before each query and installed with ares_set_servers_ports. Each entry gets inet_pton as IPv4 first, else IPv6. Each gets port 53 unless resolver_for_tests.port overrides it, and the entries are chained through next. If installing them fails, the lookup is a miss. The hosts file is read before touching the resolver at all, using read_whole_file and hosts_file_ipv4. A match returns found with no query sent. The hosts path is fixed to /etc/hosts, so tests can't redirect it.

Because the channel now persists, ending a lookup no longer cancels anything by itself. On woken, and on a passed deadline, I call ares_cancel before returning. That way the next lookup doesn't find a stale query or callback writing into a dead pending_lookup. On the deadline path I also set outcome failed explicitly, rather than relying on what the result held. The poll loop itself is unchanged apart from using the member channel and waits.wait_for_any in place of the bare wake descriptor.

Other code moves with this. The header declares the class with a forward-declared ares_channeldata, and server_locator takes parsed parts and builds a resolver with nothrow new, only for a host name. A null resolver there means a miss. The int wake parameter becomes a wait_set throughout. Separately, ACE_INET_Addr is dropped for plain sockaddr_in, because it opens its own IPv6 probe socket without close-on-exec. How the worker orders its start against forks still needs a look on the caller side.

Tests should pin the following. A resolver built against a test configuration file and port answers from the test server. Changing the nameserver lines between two lookups on the same resolver sends the second query to the new server. A stop during a hanging lookup returns woken, and a later lookup on the same resolver still works. A deadline returns failed with no addresses. Ideally, no new descriptor stays open after construction, and none is opened during a lookup except the hosts-file read and the query sockets.